Outputs from render, save-state and snapshot cannot be aimed at a symbolic link, /dev/null or a named pipe. Naming a link as the output replaces the link with a plain file instead of writing to the file it points to. Naming a device or FIFO either fails or puts a regular file where the device or pipe was. These outputs should land where users point them: through a link, with the link kept, or into a device or pipe, with it left in place. A failed write should still leave an ordinary target file untouched.

Every output goes through a temporary file today. WavFileWriter::open makes a juce::TemporaryFile beside the target and writes the WAV into it. finish() then calls overwriteTargetFileWithTemporary, which moves that file into the target's place. Saving state and taking a snapshot call file.replaceWithData. As far as I can tell, that also goes through a temporary file and a move. A move does not care what sits at the destination. A symbolic link becomes a regular file, and the file it named keeps its old contents. A FIFO or /dev/null gets replaced, or the move fails, so a reader on the pipe never sees the bytes. Nothing here is a WAV problem as such. The cause is putting a new file in place of a name without checking what kind of thing the name is.

Links and devices need different handling. For a link, I keep the temporary-then-move approach, because it is what keeps a failed write from damaging an existing file. I only change the destination to the file the link resolves to, using a followLinks helper built on getLinkedTarget. I follow links step by step because a link can point at another link. I cap the steps at 40 so that a loop of links cannot hang the command. For a device or pipe, nothing can be moved into place and nothing can be seeked. So I open it with fopen in "wb" mode and copy the bytes from start to end. The copy fails if fwrite writes short, if fclose fails, or if the source is not exhausted at the end. To tell the two cases apart, I use stat, which follows links, and treat anything that is neither a regular file nor a directory as a device or pipe. On Windows this check just returns false.

The WAV writer is the awkward case. The JUCE WAV writer finishes its header by seeking back to the start, and a pipe cannot do that. Writing straight into the pipe is therefore not an option. Instead, for a device or pipe target, I build the whole file in a TemporaryFile in the temporary directory, created with a ".wav" suffix rather than beside the target. In finish(), I stream that file into the device once it is complete. To avoid building error messages from the wrong name, the writer gets a `writing` member holding the file it actually writes, and an `intoDeviceOrPipe` flag that finish() checks.

Save-state and snapshot each need the same logic, so I add a shared writeOutputFile. It runs checkOutputTarget first. That covers the isDirectory check writeStateFile does now, so that check can be dropped there. It then sends a device or pipe to the direct copy. Anything else goes to replaceWithData on the followed link. Empty data is still refused for ordinary files, as writeStateFile already did with isEmpty. Both callers keep their existing complaint messages. The header needs declarations and comments for followLinks, isDeviceOrPipe and writeOutputFile, plus the new WavFileWriter members. The snapshot command needs to include the audio-files header.

Some edge cases remain. If the link chain is longer than 40 steps or loops, the last link reached is the one that gets written. A source that is not fully read counts as a failed write. In the WAV device path, if the temporary file cannot be opened for reading, finish() reports "cannot read" followed by its path.

The test should make a real file, a symbolic link to it, and a FIFO. Then it runs render, save-state and snapshot through each. Through the link, it checks the command exits 0, the link is still a link, and the real file now begins with RIFF, VC2! or \x89PNG. Through the pipe, it opens the FIFO with O_RDWR and O_NONBLOCK, so neither end blocks on the other, and drains it on a thread while the command writes. It then checks the pipe is still a FIFO and the received bytes are the command's output. For render and save-state, those bytes should match what landed through the link. Snapshot is excluded from that comparison because a window's picture can catch its animation at a different moment.